The recorder redraws both tag lists every third frame, even when nothing in them has changed. The labels are drawn transparently over what is already there. If the font is smoothed (for example an outline font standing in for the system font under Wine), the label edges blend again with every draw and thicken until they saturate. A list should be redrawn only when what it shows has actually changed.

Today each tag list is drawn again on every third frame (the tick behind isTagListFrame), whether or not anything changed. That wastes work. It also damages transparent labels drawn with a smoothed font: each pass blends the edge once more. The text is opaque and the ticks and labels are solid, so redrawing identical content over the pixels it left changes nothing. That means I can skip a list whose content matches what it last drew. I'll describe that content as a value holding the row, its text and length, its tags, the closing time taken from the next row's start, whether the text is hovered (hoverText == n + 1), and which tag label is hovered, counted only when hoverTagList names this list. I'll also need a comparison that treats a forgotten record (kept 0) as matching nothing.

Edge cases: a row outside the document shows nothing (row -1), and two such rows match. Bytes after the text's end must not count, so I copy and compare only `length` bytes and zero the rest. Every tag slot counts, including tags past the closing one. The next row's other tags don't count; only its start does. The display file still has to forget the records on erase, paint, new fonts, and slot re-render, since the lower list's place reaches into the upper list's last label row. The test should change one thing at a time and check kept or not kept for each case.